On a screen too short for the customers window or the project list, the whole page scrolls and the long list slides partly out of sight. It would be better if the list gave up rows, down to a sensible least height, and the window scrolled only when even that is too much. Where the screen has room, the window should keep its designed size. Separately, when the last row of the window (the notes beside the buttons) is kept below the scrolling page, its "Observacions" caption is left behind in the scrolled part. It should stay with its row.

Today `ScreenFit::hold` lifts the row that holds the ending button onto the foot. For a row of the window's own layout, it takes that row and everything after it, starting at `path.first().index`. A label placed just above that row as its caption stays on the scrolling page. Then `fit()` measures `page->sizeHint()` and the foot's size hint. It decides `down` and `across` by comparing those against the room `WindowPlacement::room` gives, and builds the window size from the same numbers. So a list with a generous minimum height makes the page's hint tall. On a short screen the page then scrolls, even though the list could simply show fewer rows.

I want two measurements. The window's size still comes from the page as designed. Whether a side scrolls depends on the least the page can take once the registered lists have shrunk. Callers register a list with `letShrink(list, leastHeight)`, and I record its current minimum height as the designed one. At the start of `fit()` I put every list back to its designed minimum, so the size hint and the window size are what they were before. Then I lower each list's minimum to `qMin(least, designed)`, invalidate the page's layouts, and take `page->minimumSizeHint()` for the scroll decision. The lists stay at that lower minimum, so the layout can squeeze them when the window is given less than its hint. Whether the final size is then held to the room further down still needs a look. I could instead fix the lists at the smaller height whenever the screen is short. But that throws away rows on screens that have room to spare, and measuring twice avoids it. For the width check, the foot's minimum width replaces its hint, to match.

Several edge cases need care. A list may be destroyed before a later `fit()` call, so I hold it through a `QPointer` and skip it when it is null. A least height above the designed one must not grow the list, which `qMin` handles. Both passes of the scroll-bar loop now use `least`, but the final size still uses `whole` and `foot.width()`. For the caption, I step back one item only when `first > 0` and the item before is a `QLabel` widget, so a row at the top or a row without a caption behaves as before.

In the header I need the `Shrinking` record and the list of them, plus `QList`, and an updated comment on `hold` about the caption. `frmClientes` registers its grid at half its minimum height. `ProjectListWindow` registers its list at eight default-height rows, before its first `fit()`.

A test should check four things. With a room shorter than the designed page but taller than the shrunk one, neither side scrolls. Below the shrunk height, the page scrolls. A second `fit()` call gives the same result, because the designed minimums are restored first. The caption label ends up in the foot with its row, and a row at index 0 moves without error.